Several places in the UI code find a control's enclosing form the same way: climb to the top parent and cast it to Form. Control's destructor, Control::SetFocus, Button::FormDefault and Button::HandleCommand each repeat this walk, and two of them also guard against the form being the control itself. The lookup should be written once so callers stay consistent and the hidden-form focus logic reads plainly.

Today the destructor and SetFocus each start from `this`, climb `parent_` to the top, dynamic_cast the top to Form, and then check `form != this` so a form never treats itself as its own child. Button repeats the climb through Parent() twice, in FormDefault and HandleCommand, without that check. I'll add a public Control::ParentForm() const, declared after Parent() with a forward declaration of Form. It returns nullptr when there is no parent, and otherwise climbs from `parent_` and casts the top. Starting from the parent rather than from `this` means a form never finds itself, so callers can drop the `form != this` guard. For Button this is a behaviour change: a Form that is also a Button is improbable, but the edge deserves a look.

With that in place, SetFocus becomes one branch. If the form is hidden, it records the request through FocusWhenShown(this) and returns. If the form is visible, it clears any earlier request with FocusWhenShown(nullptr) and then calls ::SetFocus. A control with no form still gets ::SetFocus directly, as before. The destructor still calls ForgetFocusWhenShown before clearing its children. Button's two uses turn into one-liners. Existing focus-while-hidden tests should keep passing. A form calling SetFocus on itself must reach ::SetFocus rather than queueing.